Every section window that has a row of on/off registry switches rebuilds the same loop and works out the on/off data by hand, for example "1 - onData" or "YES"/"NO" strings. This makes it easy to invert a policy by mistake. Declaring such a row should be one call with a named kind of switch.

Today addSwitch takes one row with explicit onData and offData. The Internet restrictions build a local Row struct that holds a raw uint32 onData. They loop over it and derive offData as Dword{1 - onData}. The comment above explains that the values named No... are switched off by 1. The start bar section has a similar comment about No... values and "YES"/"NO". So the meaning of the data pair is scattered across comments and arithmetic. I want the pair itself to have a name: on/off for 1-means-on, policy for No... values where "Włącz" writes 0, and yes/no for the text values. Each row then states which kind it is.

I'll add a small data pair and a row type that carries it, plus a function that loops and forwards to addSwitch. The rows must stay in creation order, because component order matters. The restriction and start bar callers need converting, and their explanatory comments can shrink. A test should check that policySwitch writes Dword 0 on "Włącz" and 1 on "Wyłącz", and that the restriction rows produce the same components as before.